The grid keeps a process-wide map of every grid and its implementation, locked on each access, even though each grid already holds a pointer to its own implementation. The map should go, and a grid's paint record should be read from the grid itself.

Today PaintRecordOf only forwards to a static Impl::RecordOf. That function reads grid.m_pImpl directly and returns the paint record unless the implementation is null or m_life.going is set. As part of dropping the map, the implementation is reached through an Impl::ImplOf(grid) accessor. The printing lookup, PrintingOf, is now also declared next to PaintRecordOf in the header, so it reads the same way. That makes the forwarder pointless. I can make PaintRecordOf the friend itself, have it call ImplOf, and delete RecordOf. The null and going checks stay as they are.

Unlike printing, this path needs no live-grid check, because it is handed a grid reference while the grid is in use. Printing does need one, since a page can outlive its grid. Tests should pin down three things. The record must be returned during a paint pass. It must be null once destruction sets going. PrintingOf must return null for a grid that has already been destroyed.